Printing the drawing to a PDF file reports file problems poorly. If the file cannot be written, for example because its folder is missing, the user is told the printer is not valid. A disk that fills up mid-write is not reported, and an existing file of that name may be left damaged. The user should get a clear "could not write the file" message that names the file and the system's reason. An earlier file should survive a failed print. Print errors should also be told apart by their kind, not by a fixed text, so the interface can word and translate them itself.

Today DrawingPrinter::print throws PrintError built from fixed message constants: kPrintingInProgress, kNoDefaultPrinter and kPrinterNotValid. Whenever QPainter::begin fails on the target it reports kPrinterNotValid, and that includes a PDF path whose folder does not exist. Nothing checks what happens to the file after painter.end(), so a write that fails late goes unnoticed. The message strings are baked into the error, which ties the print layer to wording that the UI should own and translate. I want PrintError to carry a kind from PrintErrorKind plus an optional argument. The calculation's errors move the same way, and the error report can then word both by kind.

For the file itself I put a PrinterOutput around the QPrinter. start() runs before the painter opens and finish() runs after it closes. Each returns an optional reason, and I turn that into OutputFailed with the reason as the argument. That way the failure is caught at both ends, and an old file can probably be kept until the new one is complete. I prefer this to guessing from painter.begin's bool, which cannot say why it failed. The missing-dir test row now expects OutputFailed with "Не удалось записать файл <path>: No such file or directory". A new test should check that a full disk leaves the old file intact, and that the printing flag is cleared after every failure.